Two start-up tests cover the same shut-down path. One checks that closing stores the options once, that a second close writes nothing more, and that InsertName comes out "False" from a default start. The other checks that a stored InsertName of "True" survives "Cancel All Selections" in the pointer editor. Together they build the same fixture twice and say little more than one test could. I want a single shut-down test that pins every one of these behaviours in one realistic session, so the suite is shorter and the expectations sit together.

Today close_storesOptionsOnce starts with startPlaced, turns the Open option off, closes, and expects Open and InsertName both "False" in the ini and state.ClosingDown set. It then writes Screen/Height as "1" and closes again to show the second close leaves it alone. Separately, close_repeatsTheStoredInsertChoice uses plain start(), stores InsertName "True", drops two files so the pointer editor opens, has the editor run optCancelAll_Click, then closes and expects InsertName still "True". The InsertName "False" check in the first test only reflects a default, while the second test checks the more telling case that the stored value is repeated rather than reset.

I fold the first test into the second and rename it close_storesOptionsOnceRepeatingTheStoredInsertChoice. It switches to startPlaced, because the once-only check and the geometry write at close probably rely on the window being placed, and a plain start() may not give the same shut-down path. Before the close I call setOptOpen(false). After it I expect Open "False", InsertName still "True", and ClosingDown set. Then the Screen/Height trick confirms a second closeMainWindow writes nothing. I drop the "False" InsertName expectation on purpose: the merged session stores "True", and the repeat check is the stronger statement about that option. The comment above the test should describe both ideas.

One thing to watch is that opening the pointer editor, then the Cancel All click, must not change ClosingDown or trigger an early save that would spoil the once-only check. The ASSERT on ui.pointerEditors being 1 stays, so a setup failure stops before the close checks. close_storesTheGeometryOnTheScreen is left alone, and nothing outside the tests should need to change.